Patterns saved on an oblong torus, for example an RLE rule like "B3/S23:T48,30", are refused today as "a torus that is not square", although a board only needs to be square. Copies of a w × h torus tiled across a square whose side both w and h divide run the same world. Such patterns should open on that smallest square, with the pattern repeated over it, as long as that side is from 10 to 2048. When the side falls outside that range, the refusal should say which torus was asked for and how large a square it repeats as.

Today the rule reader accepts only square tori, ":Tn,n" or ":Tn", with sides from 10 to 2048. Anything oblong is refused with "asks for a torus that is not square". The macrocell reader checks the pattern's extent against the single torusSide and stamps that side onto the grid through its withTorus helper. Every reader that honours the rule probably does something similar. For an oblong torus, the right board is the square whose side is the least common multiple of the two sides: 24 for 12 × 8, 144 for 72 × 48. It needs a single side that is within the board limits.

Rather than teach each reader to tile, I want one shared step that takes a read grid and the parsed rule. It refuses a grid that does not fit the torus, and on an oblong torus it copies the grid across the square. The fit check has to compare against the torus as named, width against w and height against h, not against the enlarged square. So the rule carries the named width and height as well as the board side. Since the torus is no longer one number, the DoesNotFitTorus detail becomes "W × H", and the Japanese text and ReasonText drop to a single placeholder. The macrocell grid() calls the shared step both for the empty case and the painted case. The convert help text and the unsupported-grid message need updating too.

The edge cases are a least common multiple below 10 (T2,4 gives 4) and one above 2048 (T600,136 gives 10200). Both are refused with the named sizes and the computed side. Tests should pin the tiling exactly: a two-cell row on T12,8 becomes a 24 × 24 grid with copies at x 0 and 12 and at y 0, 8 and 16, and torusSide 24. They should also pin both refusal messages word for word.